The enclosure judgement treats a drawing as one closed surface only when all of its planes together form one. If a drawing holds a closed mesh and anything else, such as a panel beside it, a block on the floor of a closed room, or a column or seat drawn closed, every plane falls back to the slow edge-and-ray joining. That is slow on meshes of 100 000 triangles and misjudges their slivers. Each closed set of planes should close its own space, and nested spaces should count only the volume not taken by what lies inside them. Long builds should also report how far they have got.

Today `Build` runs `surfaces_`, `index_` and `pieces_` over every plane. It then asks one `ClosedMesh` whether all the planes together close a surface and `FacingOut` agrees. If so, there is a single space. If not, everything goes through `JoinAtEdges`, `JoinByRays`, `JoinFromOutside` and the thin/unclosed filter. So the fast, exact path is all or nothing. One stray panel next to a fine closed mesh sends the whole mesh into the tolerance-based joining, which is exactly where fans of slivers and T-junctions go wrong.

My plan is to split first. `closed_` becomes a `ClosedParts`. It finds every subset of planes that is itself closed and marks the rest in `other`. Only those other planes go into `original_`, `surfaces_` and `pieces_`, and `otherOf_` maps a drawing plane to its index among them, or -1. The union-of-sets machinery then runs on those planes alone, and its surviving spaces go into `otherVolume_` instead of `spaceVolume_`. I keep the raw per-side numbering in `spaceOf_`, read through `RawOf`, because `Repeated`, the volume sums and `LocateOther` must reason about the other planes by themselves. `SpaceOf` switches to a composed `finalOf_`. I considered merging the closed parts' faces into the piece graph as well. That would bring back the exact sliver problem I am trying to avoid, so a closed part is carried whole: its space is numbered `otherSpaces_ + k` after the R other spaces.

A new `Compose` ties the two together. For each piece side that faces the outside, and for each other-space whose container is still unknown, I take the innermost closed part holding the piece centre. That decides where the side really opens and which closed part contains that space. The sentinel -2 means the container is undecided, and anything left undecided becomes -1. For each closed part, the space beyond it is the smallest larger closed part that holds its inner point. An other-space found by `LocateOther` replaces that if it is larger than the part but smaller than the best so far. Each space's volume then loses the closed parts and other-spaces directly inside it. `Locate` follows the same rule: of an other-space and a closed part that both hold the point, the smaller lies in the larger.

The per-plane queries need the same split. In `SidesFacing`, a closed plane reports its own space and the one beyond it, according to `Outward`. It does not report a side against a plane it touches (`Contact`). Other planes go through `otherOf_`. `MostlyBounding` counts a closed plane as bounding its two spaces whole. `Volume` and `SurfaceArea` add each part's volume and area when exactly one side, or each side, is taken. `FreePath` has to bounce off every plane, so it uses a new `all_` index over the drawn planes. Its start points therefore are no longer moved, and `count_` stands for "no previous plane".

There are edge cases. The old early return when there were no pieces would now skip `Compose`, so a drawing that is entirely closed parts must still reach `Compose`. The piece loop is now wrapped instead. A zero `Outward` means no sides. `Tell` reports on every 256th item or the last one, maps progress into bands up to 1.0, and clears `progress_` at the end so the callback is not kept past the build. The header comment should describe the per-part judgement, and `TRoom` probably wants the same per-part outward direction for external planes.

Tests should cover these cases. A closed box beside a loose panel gives the box its own space with the box's volume. A closed block on the floor of a closed room leaves the room's volume less the block's. Nested closed surfaces each get the right space beyond them. An open set of planes inside a closed surface has that surface as its container. Progress values rise and end at 1.